The article display, the editor and the article wizard keep their user-facing texts in scattered places, and some strings exist twice. The address-box prefix and the "Статей:" status count appear both in the article texts and in the catalogue texts, so they can drift apart. Several messages are also glued together from fragments and numbers, which hides the whole sentence from anyone editing or translating it. I want each text defined once, with the article-side texts (display, editor, wizard) in one place. Messages that carry a name or a number should read as complete sentences with slots for those values.

Today the article texts header holds the display's own strings, and it also defines `addressPrefix()` and a bare `articleCount()` that returns only "Статей: ". The catalogue texts define the same address prefix. `ArticleView::openEntry` builds the address from the local copy and builds the status panel text by appending `QString::number(rs->recordCount())` to the local count label. The wizard (`FrmAdd`) pulls its strings from a separate wizard texts header, including the article/program/link type captions. The editor's tooltips and messages probably live in yet another place, and I need to check where before moving them.

The problem is duplication plus fragment-building. Two definitions of the address prefix means a fix to one silently misses the other. Strings like " из " in the progress label, "Статей: " + number, "Версия " + version and the "Удалить запись " + entry + " в корзину?" questions split one sentence into pieces, so nobody reading the texts file sees what the user actually reads.

My plan is to make the catalogue texts the single owner of the shared pieces. `addressPrefix()` stays there only. The count becomes a catalogue function that takes the number and returns "Статей: %1". The progress label becomes one function that returns "%1 из %2" from the done and total counts, so `progressText` just forwards to it. In the article texts I drop the two duplicates, and `ArticleView` now includes the catalogue texts and calls `catalogue::texts::addressPrefix()` and `catalogue::texts::articleCount(rs->recordCount())`. The About version and the four favourites/bin questions switch to `.arg` on a whole sentence. Keeping the shared strings in the catalogue rather than the article side fits where they are used: the address box and status panels belong to the main window.

Next, I fold the editor and wizard texts into the article texts header and update its opening comment to say it covers all three. That means the tooltips (cut, copy, paste, bold, italic, underline, alignment, colour), the bar, box and pane names, the initial font, and the store-failure messages for the editor. For the wizard it means the step captions, labels, column headers, buttons, the files notice, the validation messages and the attachment-name refusals. `FrmAdd` switches its include to the article texts. The type captions are not duplicated into the article texts; `FrmAdd` takes them from `catalogue::texts`, so it includes that header too. Afterwards the old wizard texts header should have no users, and every other includer of it still needs a look before it goes away.

Edge cases are mostly about `.arg`. With two placeholders I use the multi-argument `.arg(entry, reason)` form, so a `%1` inside an entry name is not expanded again by a second call. Numbers go through `QString::number` before substitution, so large qint64 counts format the same as before. The editor and wizard strings must move over unchanged, including "&OK" with its accelerator and the "Все файлы|*.*" filter in its existing pipe-separated form.

A test should pin down the formatted results: `progress(15, 950)` gives "15 из 950", and `articleCount(n)` gives "Статей: " followed by the number. The address box should show the catalogue prefix followed by the entry. The rewritten questions should produce exactly the same text as the concatenated versions. A check that an entry name containing "%2" passes through the two-argument messages untouched would also be useful. A build check confirms that nothing still refers to the removed article-side `addressPrefix` or `articleCount`.